When the rectangular block selection changes, for example while dragging it out with the mouse, the document view should repaint only the lines whose inverted highlight actually differs. It should not repaint lines that look the same, and it should not invalidate the whole window. Today there is no such targeted update. That makes dragging a block either flicker or leave stale highlight behind. The update must handle a block that appears or disappears. It must also handle a switch between whole-character and exact-pixel limits, and edges that move within a single character.

Right now the line painter works out, inline in TLinePainter::Selection, what a block inverts on a line. It converts the block from view coordinates to the line's coordinates relative to the page's left edge and rejects lines the block misses vertically. Then it either asks GetBlockCharRange for whole characters or inverts the raw pixel range. Nothing else can reuse that result, so the view has no way of knowing which lines a change of BlockSelection affects.

I'll move that computation into a free function, BlockSpanOnLine, declared with the paint options. It returns a span [From, To), which is characters when wholeChars is set and pixels otherwise, or an empty span. The painter and the view then agree by construction. SetBlockSelection in the view stores the new block and flag and then walks the visible pages and their lines. For each line it computes the old span and the new span from the same line top and page left, and calls RepaintLine only where they differ. Edge cases matter here. Two empty spans are equal whatever their numbers are. A span in characters never equals one in pixels, so the comparison treats them as the same only when both are empty or the mode is unchanged and the spans match. When there is no view, or there was no block before and there is none now, it returns early.

The test should drive a sequence of block changes and check which paragraphs get a "repaint" and that nothing gets an "invalidate". The sequence: a block appears, its bottom grows, its right edge moves within a character (no repaint) and then past characters, the mode switches, the same block is set again (no repaint), the block goes, and no block stays none.